Several test and source files drift from the project's formatting conventions, and the KeyboardShowHelper tests are one of them. Include lists are not kept in sorted order: the KeyboardShowHelper header sits among the Platform headers rather than where sorting would place it. Some lines run past the column limit, and some lambdas are wrapped differently from the formatter's output. The files should match what the project's formatter produces, so that later edits do not carry unrelated whitespace and ordering noise in review. Behaviour must stay exactly the same.

In this test file the include of VXFCore/Models/VXViewController/KeyboardShowHelper.h sits between the RunLoop header and the ObjCRuntime header. A plain lexical sort puts every Platform/... path before VXFCore/..., so that include belongs after Platform/UIKit/UIViewAnimation.h. The neighbouring files show the same drift: VXFCore and Zendry_Export headers are mixed into Platform blocks, and logging/Log.h appears in the middle of the VXFCore headers. Running the formatter with include sorting fixes all of them the same way. I prefer that to grouping headers by hand, because hand grouping would just drift again.

Two other things in this file are layout only. The one-line body of keyboardOfHeight is probably past the column limit, so it becomes a normal three-line function. The nested UIViewAnimation::animateWithDuration call inside the animation test gets the formatter's argument wrapping, with the lambda kept on one line after the 0.1 argument. I accept whatever the formatter emits, even where it looks a little odd (the other files end up with things like "else presentAlertLater(...)" on one line). Taking its output keeps every file consistent, and touching it up by hand would defeat the point.

Nothing semantic changes. Reordering these includes should be safe as long as each header includes what it uses, but a header that depends on an earlier include would break, so I still need to build everything touched. The existing tests, including AnimationsRunAtOnceAndCompleteAfterTheirDuration and its logged strings, need to pass unchanged. No new test is needed.